The tray sleep test checks how often the tray wakes in the 02:00 hour, when no window is open, but it does not check how often the timer is re-armed in that hour. A tray could wake rarely and still re-set its timer repeatedly. The test should also confirm that each quiet-hour wake-up arms the timer at most once.

The test harness counts wakes overall and wakesAt2, the wake-ups in the hour from 02:00. Its arming routine returns early when the tray is not sleeping and timer1_ is already on; otherwise it overwrites the timer with a new deadline of real_ + ms. Nothing records how often timer1_ is armed, so a tray that re-sets the same timer many times per wake-up would still pass as long as the wake count stays low. I want a counter, armsAt2, next to wakesAt2. I'll increment it when timer1_ is the timer being set and Hour() is 2, placed after the early return, so a call that is skipped is not counted.

In TheSameEventsAtTheSameMomentsWithFewerWakes I will assert that sleeping.armsAt2 is at most sleeping.wakesAt2, meaning each wake-up sets the timer at most once, for the next one. I use "at most" rather than "equal" because the wake and arm sequences can be off by one at the edges of the hour. I only count timer1_, since it is the only timer the test's sleeping logic checks by identity. The ticking tray needs no such check.